When a TDataGrid is created, its base string-grid constructor finishes its own setup before TDataGrid has set its class name, created its column collection, set the default row height and set the grid options. Anything that fires at the end of base construction therefore sees a half-built TDataGrid. Construction should complete only once the TDataGrid-specific setup is in place.

Right now TDataGrid calls T_StringGrid(parent). The base class probably treats the grid as fully built at that point and runs its end-of-construction work: initial layout, notifications, maybe virtual hooks. That happens before columns_ exists, before SetLibraryClass gives the "TDataGrid" class, and before SetDefaultRowHeight(17) and SetOptions run. Code that reaches into the columns or the options during that step would see the wrong state or a null columns_. The base constructor seems to take a kPartOfDerived marker that defers this step to a FinishConstruction() call. I'll pass that marker and call FinishConstruction() as the last statement of the TDataGrid constructor. That is cleaner than reordering the setup, which a constructor's base-first rule doesn't allow, or patching state up after the fact.

I still need to check a few things. T_StringGrid must accept the flag. Every other class derived from T_StringGrid has to follow the same pattern. FinishConstruction should run only once per object, with the non-deferred path unchanged. A test should build a TDataGrid and confirm that the end-of-construction work sees a live columns_, the TDataGrid class name, row height 17 and the goEditing option.